The comment on IdKey says it is "a third of a Taken". That exact ratio probably no longer matches the two structs, and it will drift again whenever either one changes. The comment should give the real reason the key is kept small, without a ratio that can go stale.

IdKey is what the ID sort moves around in place of a Taken. It holds two 64-bit prefix words and a 32-bit idLength, plus whatever else the struct declares. The comment justifies it by saying it is a third of a Taken, so the sort moves less memory. That ratio depends on the exact layout of both structs, including padding. Other comments describing these data structures are being reworded along with this one, so I doubt "a third" still holds, and I would rather not maintain such a figure at all. The actual point is that every key is moved many times during the sort, so a key smaller than a Taken is cheaper.

I will reword only the first sentence. The explanation of why IDs up to 16 bytes sort correctly by prefix words and length stays as it is. That rule still holds: a missing byte and a 0 byte read alike, and the shorter ID is then a prefix of the longer, so for such IDs the sort never returns to the scattered records. No code behaviour changes, so no test is needed. If I want the remaining claim enforced, a compile-time check that sizeof(IdKey) is less than sizeof(Taken) would be the thing to consider.